A catalogue product's title is quoted inside the scenario panel's note about the price it used, for example "Title: 850 (catalogue)". If the title holds a right-to-left override, an embedding or isolate left open, a right-to-left mark, zero-width characters, or is simply Hebrew, the rest of the note can be reordered: the figure may read "058", or the words may run in the wrong place. The note's own words and figures should always read in the app's order, whatever the title contains, and no direction control from the title should survive into the shown text.

The current notes label shows what it is given as plain text; an existing test already checks that a forged note reaches it untouched. A price note, though, is assembled by FiguresText::usedPrice from a catalogue title and a figure, and the title is outside text. Under the Unicode bidi algorithm, a U+202E override or an unclosed U+202B or U+2067 in the title keeps acting past the title's end, so ": 850 (catalogue)" can be laid out reversed or out of place. Even without controls, a Hebrew title's strong right-to-left run can pull the neutral colon and the digits that follow it to the wrong side.

Making the label right-to-left-proof after the fact would mean guessing which part of a finished string is the title. The note is built from known parts, so I will make the title harmless where the note is composed: FiguresText, constructed with its outside-text handling set to isolated, should drop the title's embedding, override and isolate controls and set the title apart, so the remainder keeps the app's direction. Whether that mode and the exact stripping already exist in FiguresText still needs a look. The CLI and report-list changes follow the same idea, treating names from files as outside text.

The edge cases are the distinct ways a title can break out. There is an explicit override. There is an embedding left open with no pop, and likewise an isolate with no closing mark. A lone zero-width right-to-left mark gives no explicit control but sets a strong direction. Zero-width space and joiner are invisible characters that must not upset anything. A wholly Hebrew title matters because its strong direction can move the figures even without controls.

The test should go through the panel itself. It takes one data row per case, builds the note with usedPrice for the title and 850, and shows it via showNotes. Then it finds currentNotesLabel, and UiTestSupport::readsInOrder checks that ": 850 (catalogue)" appears visually in order. Probably that helper lays the text out and compares visual order, which I need to confirm. Finally it asserts that none of U+202A to U+202E, U+2066 or U+2067 remains in the label's text.